The restore test helpers keep their own copy of the code that renders a hive's "MountedDevices" as hivexregedit exports it, and their own place-encoding helper. The export logic should live in one shared place, so tests and restore code agree and other tests can reuse it.

Right now the fixture header declares ExportedPlace. It hand-builds the "hex(3):" text: the four signature bytes, then the eight bytes of firstSector times 512, little-endian. MountedDevicesOf writes the hive bytes to a pid-named file in the fixture folder and runs hivexregedit on it. The restore side has, or is getting, a MountedDevicesCheck with an ExportedMountedDevices(hiveBytes, folder) routine. That routine probably does the same temp-file-and-export work. So I include restore/MountedDevicesCheck.h, drop the ExportedPlace declaration and its definition, and have MountedDevicesOf delegate with FixupDisk's folder.

Any test that still calls ExportedPlace needs a look. It should use whatever the shared header offers instead, or stop comparing raw export text. A test should pin down that MountedDevicesOf still returns hivexregedit's export for a fixture hive, with the 12-byte values for the target signature and offsets. The launcher walk helpers StoredDiskRow, TargetDiskList and ImagePage also move to the shared walk file so other walks can reuse them.